Reading the waiting list today means reading it all at once or only its first N rows. With very long queues, the desktop list, `queue list | head` and the scheduler have no way to read it a piece at a time, continuing from where the last piece ended or from a given row. I want the waiting list to be readable in windows: continue after a row or start at one. Walking it piece by piece must give exactly the rows of one full read, in the same order. That must hold for ties, rows with no send time, and a single receiver's list.

Right now FilesReadyToSend builds one SELECT over the FilesReadyToSend view. It can filter by receiver, unless the receiver is empty or "%". It can leave out receivers whose retry time has not come yet. It orders by Priority, SendTime, FileID and can add a LIMIT. There is no way to say "start at this row" or "after this row". A caller that wants the next page has to re-read the list from the top, and that cost grows with the queue.

I want to add an optional starting place to FilesReadyToSend. It holds the key of a row (Priority, SendTime, FileID) and whether that row itself is included. The obvious way to write "after this key" is one OR of conditions, and that would probably make the database read and sort every later row. Instead I split the rest of the order into consecutive stretches. First come rows with the same priority and time and a greater FileID. Then come the same priority with a later time, then the rows with no time, then higher priorities. Each stretch fits one range of the waiting indexes, so each query can seek to its start. I query the stretches in turn and fill the window from them until it is full.

The subtle part is a missing SendTime. It sorts first on SQLite and last on PostgreSQL, so the stretches depend on the backend. If the key's time is missing and nulls sort first, the dated rows of the same priority still follow. If the key has a time and nulls sort last, the undated rows of that priority follow it. Getting this wrong would silently skip or repeat rows. Ties in priority and time depend on FileID alone. The inclusive flag only changes `>` to `>=` on FileID.

The test has to prove one property: the windowed walk equals the full read. I set up ties in priority and time. I add earlier and later times, a higher and a lower priority, and a second receiver. Some rows get a NULL SendTime through an UPDATE. For both "%" and one receiver, I walk the list with window sizes 1, 2, 3 and 5, each time continuing after the last row returned. I check that no window comes back larger than asked and that the walk matches the full read exactly. Starting inclusively at each row with no limit must return the full list from that position. The test is parameterised over the store backend, so it covers both null orderings. Callers such as the listings and the benchmark will use this too, so they probably need their own checks.